Two problems need fixing. First, when a class derived from TImgIO is freed while an asynchronous load or save is still running, the worker can call that class's overrides and event handlers after its members are already destroyed. Derived components need a way to stop their workers first. Second, LoadFromURL needs to know beforehand whether a stream load will actually do anything, so that a downloaded body no reader can load ends as a failed load with its end events.

Today ~TImgIO raises AbortFlag for running loads and waits on FThreads, letting a running save finish. But by the time a base destructor runs, the derived class's members are already gone. A worker still in flight may call an override such as DoFinishWork, or a handler like OnFinishWork that captures the derived object, and those touch freed storage. I'll move the wait into a public StopWorkers. ~TImgIO calls it, and derived classes call it first in their own destructors. The raise-only-while-no-save-runs behaviour stays the same. For the URL side, LoadStreamCode silently returns for formats with no stream loader, such as WMF, EMF, AVI, PS and PDF, for WBMP when not loaded "As", and for unknown types. I'll expose that decision as a free IEStreamLoads(FileType, As) in the header so the HTTP code can check a detected body before loading it.

A test should derive a class that records calls from its DoFinishWork override and its OnFinishWork handler. It frees the object during a load that is blocked until aborted and during a save that is blocked until destruction begins. Each path should record exactly one override call and one handler call. The saved file should still be written whole.